Facts about each bass size (the search marker drawn for it, the marker's offset, when a fight costs the lure, and where the slack line ends) are spread across separate switch statements in several files. They can drift apart. The search display also carries the search-button bookkeeping: the in-progress guard, the search count and disabling the button. I want each size's facts kept in one place, and the search display reduced to drawing the markers and showing the prompt. Behaviour must not change, including the guard that stops a click with no searches left from showing markers for free.

Right now markerOf maps 40 to 2, 50 to 3, 60 and 70 to 4, and anything else to 1. markerOffset maps 2, 3 and 4 to {-4,2}, {-8,4} and {-12,6}, and anything else to {0,0}. The loss code has its own tables for lureLostBy and slackLineEnd, keyed on the same sizes. onSearchClick does several jobs in turn. It returns early if a command is under way and moves focus to Command1. It refuses when SERCH_NUM is zero or less, clamping it and disabling cmdSERCH. Otherwise it decrements the count, then composes frame 0, draws a marker per zone from the stage rules, presents, shows the search prompt, locks input and disables the command bar.

I will make markerOf read the marker from the shared per-size record. markerOffset is keyed by marker, not by size, so it has to search the class table for the first entry with that marker. 60 and 70 share marker 4, so both entries must carry the same offset, {-12,6}, or the result depends on table order. An unknown marker still falls back to {0,0}. For an unrecognised size, the shared lookup has to return a default record with marker 1, matching today's default. That still needs checking where the table is defined. The display part becomes a function that only draws and prompts. The count and guard logic goes to whatever now handles the button click, probably alongside the lure-change handler that is also leaving cast. I have to confirm that handler keeps the early return on zero searches, the clamp and the button disable. The named standing pose must equal the 0 passed today, and the enum prompt must map to the same search caption.

Tests should cover markerOf for 40, 50, 60, 70 and an unknown size, and markerOffset for markers 1 through 4 and an unknown marker. They should check that a click decrements the count exactly once and never goes below zero. They should also check that a click with zero searches shows no markers and leaves the button disabled. The scenario harness needs its zone lookups pointed at the zones namespace and its kBottom check pointed at core.